The Manual button only opens the QO_Help.chm help file, and only when a user has downloaded it into the program folder. Otherwise it shows the "Help Manual not found" message, even though a manual now ships with the program. The user gets no help at all unless they go and fetch a file. The button should still prefer a help file placed in the program folder. When there is none, or the desktop cannot open it, it should open the shipped manual in the browser. The message should only appear when neither can be opened.

Today SpeedButton_ManualClick tries ShellOpen on ShippedFile("QO_Help.chm") and, if that fails, calls ShowMessage with the download-the-help-file text. Nothing else is tried. A missing .chm and a .chm the desktop refuses to open both end in the same dead end. That is odd now that the program ships an HTML manual that any browser can show.

My fix is a second ShellOpen on ShippedFile("manual.html"), chained with && after the first, so the manual is tried only when the .chm attempt fails. I keep the .chm first because a user who put it in the folder chose it on purpose. I considered checking whether the file exists before opening it. I'm not doing that, because ShellOpen already reports failure, and a failed launch of a .chm that does exist should also fall back. A plain existence check would miss that case. The message text stays as it is. Whether it should mention the shipped manual is a wording question I leave for later.

The test has to pin down the order and the fallback. With neither file present, there is no launch and the message shows exactly once. With only manual.html present, the launch is the manual. With both present, the launch is QO_Help.chm. When the launcher seam is queued to fail once, one click records help and then manual. The message count must stay at one the whole time. I also switch the test to laying out the form and clicking with the mouse, so it exercises the button the way a user would.